When the animation loader gives up on a bad image list, its messages on the terminal repeat the list file's name, the image names read from it and the library's reasons exactly as they are. A file name or an image name can carry control characters or escape sequences, and the terminal would then act on them: move the cursor, clear lines or change colours, hiding or garbling the very message that explains what went wrong. Every name these messages show should come out as inert, visible text. The wording of the messages should stay as it is.

Today AnimationTYPE::Load hands fileName and name.c_str() straight to fprintf in each failure message. That covers an unreadable image count, an announced count above INT_MAX, a list that names fewer images than it announces, an image name that Image_Name_Problem rejects, an image the loader cannot read, and bad_alloc during loading. The file name comes from the caller, and the image names come from the list's own contents. Whatever bytes either one holds reach stderr unchanged. A crafted or damaged list file can therefore write escape sequences to the player's terminal, right where we are explaining that the file is bad.

The project already has a helper for this, Shown_Text in platform/process/shown_text.h, and the enemy loader, the X connection code and the settings messages are moving to it in the same step. So I include that header and pass every name through Shown_Text(...).c_str() in each message. I keep fprintf and the existing wording; only the arguments and the "%.40s" cut change. The temporary std::string lives until the end of the full expression, so the c_str() pointer stays valid for the fprintf call. I do not want each loader escaping text in its own way: one helper gives one consistent look across every message.

The rejected image name needs some care. At present it is cut with "%.40s", which counts raw bytes after printf has received them. If I escaped the whole name and then cut the escaped text, I could split an escape halfway through. So I take the first 40 characters of the raw name with substr(0, 40) and escape only that part. The printed form may then be longer than 40 characters, which is fine. Going through std::string(name.c_str()) keeps the earlier behaviour of stopping at an embedded NUL. The other messages print whole names, as they did before. The bmp_problem text and the "is not a BMP file" fallback are our own strings, so they stay as they are. An empty name simply shows as empty quotes.

A test should feed Load a list file whose announced count is too large, and one whose image name holds an ESC character and other control bytes. It should check that stderr carries no raw control bytes but still holds the visible part of the name, and that the cut falls at 40 raw characters. It should also check that each path still ends through End_Over_Bad_Data, aborting for the unreadable count and exiting with failure in the other cases.